Editing the morph mesh has no way back. Starting a new mesh, opening a mesh file or swapping the two meshes of a morph overwrites the current mesh for good. One slip can lose a lot of hand-placed control points. Users want Undo and Redo on the Edit menu for these mesh operations, with the saved/unsaved state still correct after stepping back and forth. They also want a View menu with zoom in, zoom out, fit to window and actual pixels for the image windows. Those zoom commands should only be enabled when an image window is open.

Today the main form's mesh commands change mesh_ directly. NewMeshClick frees the mesh and redraws the children. OpenMeshClick picks a file, resets the mesh and loads it. SwapMorphMeshClick calls mesh_.SwapMorphMesh() and redraws. Nothing keeps the prior state, so none of these can be reversed. I plan a small undo stack, MeshUndo, built in the constructor before BuildMenu. It takes two callbacks, CaptureMeshState and RestoreMeshState, so it can snapshot and restore the mesh without knowing about the form's internals. Each mutating command wraps its work in undo_->Record with a label, and the stack captures state around the work.

Snapshotting the whole state is simpler than writing an inverse for each operation. Open and new have no cheap inverse anyway. The catch is nesting. OpenMeshClick calls NewMeshClick partway through, and on some read errors it calls it again. If NewMeshClick also records, one open would push several undo steps. So I split the plain clearing into ClearMeshAndRedraw and keep recording at the command level. OpenMeshClick's internal calls still need a look, so that they don't nest a record inside the outer one.

The open path becomes ChooseAndReadMesh, which returns whether a mesh was actually read. Only then do I call MarkSaved, since the mesh now matches the file. SavemeshClick also marks saved. Probably MeshSaved should follow the stack's position, so that undoing back to the saved point reads as clean.

On the menu side, BuildUndoItems goes at the top of Edit, and BuildViewMenu adds a View menu. In UpdateCommandState, ZoomIn1, ZoomOut1, FitWindow1 and ActualPixels1 are enabled when any window is open, the same rule as the window-arrangement items. Tests should check that one open makes exactly one undo step, that a cancelled open leaves the saved mark alone, that undoing a swap restores the mesh, and that the zoom items turn on and off with the window count.